There is currently no way to turn on debug logging for an installed copy short of rebuilding it. We want a per-user switch: a DWORD value named DebugLog under the product's Options registry key. Any non-zero value turns it on. A missing key, or a value of the wrong size, leaves it off. Logging setup should read the switch each time it runs. Turning it on must never reduce what already gets logged, so existing log output stays as it is.

Logging setup works only from a file system and a log backend today, so it has nothing to read a switch from. I'll give it an optional registry to read from, and add a query that reports whether the switch is on. The switch belongs under the same Options key the options store uses, built from the company and product names. For this user that is Software\Morvane.com\Zenlet\Options under the current-user root. Reading it during setup, rather than lazily, keeps the behaviour predictable. It also means calling setup again picks up a changed value.

The value has to be read strictly. It counts only when it holds exactly four bytes and at least one of them is non-zero. Two bytes is too short and five bytes is too long, and both should count as off instead of being cut down or padded. Four bytes with only the high byte set, 0x80 in the last position, is still non-zero and must count as on, which guards against an over-narrow comparison. A missing key is off. With a null registry, setup should probably still work and treat the switch as off.

The test needs a registry, so it uses the in-memory registry support next to the in-memory file system and the recording backend. It first checks that the switch is off when the key does not exist. It then creates the key, writes each byte pattern as DebugLog, calls setup again, and checks the switch. Finally, the last recorded configuration should still carry the kDebug root priority, even though the last case leaves the switch off. That shows the switch never lowers what is logged.